The benchmark's latency lines put the scenario detail before the numbers, for example "hero moves in a game" and "GAME B over the all-lit picture". That makes the metric names long and uneven, so they are hard to compare or parse. Each line should start with a short, stable metric name, followed by the numbers, with the scenario detail after them.

Right now the two latency printfs in main build the metric label and the scenario into one prefix before the colon: "key event to finished repaint, hero moves in a game" and "key event to finished repaint, GAME B over the all-lit picture". Anyone grepping or diffing results has to match those whole phrases. They also read as one metric with two variants, when the second one really measures the worst-case key-driven change. I want the text before the colon to name what is measured: "key event to finished repaint" for the move loop, and "largest key-driven change to finished repaint" for the GAME B loop. The scenario text then goes into the trailing parentheses beside the event count.

Only the format strings change. The arguments stay the same: percentile of move_us and big_us at 0.5 and 0.99, plus the .size() values. The order of the %.1f and %zu specifiers must still match those arguments. Any scripts or docs that parse these lines probably need a look, because the prefixes change.